When the programming log is opened for a fleet run or a single write, it can be tidied on the way. An earlier-version log may be kept aside and a new one begun, or a line torn by a crash may be cut off. The user is never told, so a log that has moved or lost a line goes unnoticed.

Separately, a radio not written because of a file (the log, the serial numbers, the kept copy) is reported in the command line's exit status as a link failure rather than a file failure.

Both should be reported truthfully.

Today Run::start calls ProgrammingLog::Check, and Run::logUsable calls ProgrammingLog::Reserve, both with only a path and an error string. Both already accept an Upkeep out-parameter that says what opening the log did: an earlier log kept aside, or a torn end cut. Nobody passes it, so that information is dropped. The plan is to pass an Upkeep in both places, turn it into text with a new UpkeepText helper, and report it through a new Run::noticed signal.

Problems already have a channel, problemFound, but that one means the run stopped itself. Upkeep stops nothing, so it needs its own signal. The fleet dialog shows it as an information prompt and the command line prints it to stderr. WriteDialog::jobOver is outside Run, so it gets the same text directly from Append. It returns the text even when logging succeeds, and puts it ahead of the failure message when logging fails. In logUsable I keep the early return for an empty logPath, so no upkeep is attempted when there is no log. I call tellUpkeep before judging usability, because the upkeep may have happened even when reserving then fails.

The second part is the exit status. statusOf returns Exit::File only for a Refused state or a NoBackup result, so a veto in beforeWrite caused by a file falls through to Exit::Link. There are three such cases: a standing m_problem, serial numbers that run out, and keepCopy failing. I add a fileProblem flag to Row, set it at each of those three places, and clear it in beginRadio with the other per-radio flags so it does not carry over to the next radio on the same port. Checking the veto reason text instead would be fragile.

Tests should pin down three things. First, the numbers-run-out case across three ports: the third radio fails unwritten, the message appears once, and the exit code is 3, which I take to be the file status. Second, a log with old columns yields one notice naming where it was kept. Third, a torn tail is reported with control characters escaped, since the cut bytes can be anything a crash left.